On the account page, the filter bar's category list is pushed in again on every page refresh, and a refresh happens with every keystroke in the filter. The bar should be given the categories once, and again only when the set of categories actually changes, so typing stays cheap and undisturbed.

Right now `Kontoseite::aktualisiere()` returns early when the model has no account. Otherwise it calls `m_filter->setzeKategorien(m_modell->kategorien())` before it switches between the securities view and the posting list. `aktualisiere` runs on any model change, and that includes each character typed into the filter. So the `Filterleiste` rebuilds its category choices far more often than they can change. That is wasted work and can probably disturb whatever the user has open or selected in the bar.

I'll move the initial call into the constructor, right after the `Filterleiste` is created, and drop it from `aktualisiere`. Later updates should come from the model's `kategorienChanged` signal. I still need to check that a connection further down in the constructor forwards it to `setzeKategorien`. One side effect: the bar now also gets the categories before any account is set, where the early return used to skip that. A test should type into the filter and confirm the category selection survives. It should also change the categories and confirm the bar picks them up.